The NLM denoise benchmark still uses the old setup. It registers only the denoise drivers, through a family-specific call, and names each kernel with a hand-typed "MP_calcPixel…" string. The rest of the engine and its tests now register every kernel family in one step and refer to kernels by shared named constants. Bring the benchmark into line with that. A typo in a kernel name should fail at compile time instead of surfacing at run time. If driver registration fails, the benchmark should say so plainly rather than time a broken setup.

Right now `runKernel` starts by calling `MP_registerDeNoiseNLMDrivers(MP_kernelDrivers())` and ignores any result. It then looks up the kernel by the `name` the `NLM_BENCH` macro passes, and all seven benchmarks (LumHD, LumIterHD, LumUHD, LumU2HD, HD, UHD, U2HD) spell that name as a string literal. The NLM unit tests and the OpenCL twin tests are moving to `MP_registerKernelFamilies` and to `MP_Kernel::` constants from `engine/MP_Kernels.h`. The benchmark is the one caller still using the old per-family entry point and bare strings. Keeping it on its own path risks it drifting from how the pipeline actually registers and names kernels. Also, a misspelled literal would only show up at lookup time.

I'll include `engine/MP_Kernels.h` and replace each literal with its `MP_Kernel::` counterpart. The quality values (0.223, 0.5, 0.195) and shift values stay as they are. Only LumIterHD keeps shift 1. The `const char* name` parameter still takes these names. That is probably fine because the tests put the same constants into `const char*`-style name fields, but I should confirm the constants' type in the header. For registration, the unit test asserts that `MP_registerKernelFamilies` returns 0, so a nonzero return means failure. In a Google Benchmark body the matching response is `state.SkipWithError`, which marks the run as errored instead of reporting a misleading throughput.

One edge case: `SkipWithError` does not return from the function by itself. As written, `runKernel` goes on to save `MP_thread_count` and set it up even after the skip. Google Benchmark makes the state loop exit immediately once an error is set, so no timed work should run. I need to check that nothing before that loop touches an unregistered driver in a way that could crash.

Verification is mostly building the benchmark and running it once. All seven cases should still report megapixels per second on one thread and on all threads, with no skip errors. Any name mismatch between the constants and the registered drivers would surface either as the registration error or as a failed lookup.